When a menu item is dragged, its floating window only shows the pixels grabbed from the menu at the moment the drag starts. The pressed item keeps its plain look, so the floating copy does not look selected, and nothing can restyle it once the drag is under way. The dragged item should appear as the menu's selected item: its caption in the font it was drawn in, within the menu's text margins, over the skin's highlight colour (or over the original background when that colour is none). Fade windows should look exactly as they do today.

Right now T_AM2000_DragWindow copies a 24-bit bottom-up picture of the item with CopyBits and keeps it in FPicture. PaintTo shows that picture, blending it with FDesktop when layered windows are off and FOpacity is below 100. SetOpacity repaints through GetDC only when FVisible is set. For the drDrag role the constructor calls SetLastHitItem(item), so the pressed item keeps its plain look. The grabbed pixels are therefore plain too, and the drag window has no notion of the item beyond those pixels.

The cause is that the window stores only pixels. I will give the drag role a drawing state: the caption, the menu's left and right margins, the highlight brush and text colours, and the LOGFONT selected into the source DC. I build it once in the constructor from the item. If the item is a TMenuItem2000 with an OwningMenu, the values come from that menu's Options() margins and colours. Otherwise I fall back to the margin defaults and clHighlight/clHighlightText. A highlight of clNone becomes a NoBrush flag, so the picture's background shows through. If the source DC yields no font, or GetObjectA returns the wrong size, I use MenuFont(). A null item gives an empty caption. Fade windows get no state and keep showing the bare picture.

I could simply draw the item inside PaintTo. Instead I compose through a message the window answers itself, WM_AM2000_DRAWDRAGITEM with the DC in wParam and the RECT in lParam. That keeps one drawing path that outside code can also aim at any DC. The number is the same one a menu window reads as its show-hidden request, so it must only ever be sent to a drag window. The handler returns 0 when there is no state or either parameter is null, and 1 after drawing. Composed() copies FPicture into a DIB of the same size and sends the message into that DIB's DC. It calls GdiFlush before reading the bits back, so GDI has finished drawing first. It returns FPicture unchanged when there is no state or no handle. PaintTo then blends the composed picture rather than the raw one, so opacity still applies to the whole image.

Drawing fills from r.left + TextLeft to the right edge, and only when NoBrush is off. It draws the caption single-line, vertically centred and left-aligned, two pixels in from that edge and short of TextRight. If the margin leaves no width it draws nothing. It restores the old font, background mode and text colour, and deletes the brush and font it created. The copy into the DIB assumes CreateDIB24 uses the same row layout and size as CopyBits. That probably holds, but I still need to check it.

I also want the state changeable after construction. SetDrawState stores the new state, marks the window as having one, and repaints. Repainting now goes through a shared Repaint that bails out when the window is invisible or its handle is not allocated, and SetOpacity uses it too. The header needs the message constant, the state struct, and the accessors HasDrawState, DrawState and SetDrawState.

Tests should pin down several things. A drag window has a state taken from its menu's margins and colours, and a fade window has none. The message returns 0 without a state or with null parameters, and 1 with them. In a composed picture, pixels left of TextLeft keep the source, while the text area carries the brush colour unless the highlight is none. SetDrawState changes what a later composition shows.